Turning a list of plan sections into name/children nodes only works for an uninstall plan's own file tree. Other section lists, such as ones a panel or writer builds itself, can't get the same outline or JSON form without duplicating the loop. Make that conversion reusable for any section list.

Right now UninstallPlan::uninstallFilesNodes walks uninstallFiles and builds a QVariantList of maps, each with "name" and a "children" list of {"name": child} maps. The logic is tied to the member, so anything else holding a QList<PlanSection> has to repeat it. The UninstallPanel::setTree path is already moving to a shared fillOutline helper for the widget side, and the node form should match: one free function in the dorvane namespace taking the section list. I keep uninstallFilesNodes as a thin inline wrapper so existing callers and the documented behaviour stay put, and I move the doc comment onto the free function.

Edge cases: an empty list gives an empty QVariantList, and a section with no children still gets an empty "children" list. A test should compare sectionNodes on a small list to uninstallFilesNodes on a plan holding it, including an empty section.